The grid navigator class is called DbNavigator. That name reads like the one generic navigator and blurs it with the translation editor's own navigator, which has post and cancel. The grid navigator needs a name that says it belongs to data grids, used the same way by every page.

The clients page builds a DbNavigator, gives it an object name such as "DBNavKlienti", attaches it to the grid with setGrid and adds it to the grid column. The lifts page and the addNavigator helper do the same. The class only does first, prior, next and last on a grid's dataset. The translation editor has a navigator of its own with post and cancel, so the bare name suggests one shared navigator when there are two separate kinds. Renaming the grid one to DbGridNavigator, header and source included, makes the split clear. I would rather do that than merge the two or subclass, because they really do different jobs.

This is a pure rename. The object names, setGrid and the layout calls stay the same. Every include, forward declaration, member, accessor return type and member-function pointer has to follow the new name, or the build breaks. Other users of the old header probably exist and still need a search. Object names are unchanged, so anything that finds navigators by name should keep working. A build plus a check that the grid buttons still move the current row is enough.